The script runner can launch the app, tap, type, wait and dump the screen tree, but it has no way to show what the disk service itself returns for a folder. A demo or check that signs in and walks the tabs therefore cannot confirm that the signed-in account's files arrive and are understood the way the file browser sees them. I want a script step, `list <folder id>` (0 is the root), that prints that folder's entries, folders marked, files with name and size. It should fail with a clear message when nobody is signed in, the request fails, or no answer comes in time.

Today `Runner::play` handles the UI steps and ends with a "dump" case. Everything it checks goes through the screen tree. The script parser knows a fixed command table and rejects anything else. So I need a new `Kind::List` in the script, a matching entry in the command table, and parsing that requires a rest. The rest must be all digits, so that "list" alone or "list root" gets a message naming a folder id. The header comment of the step struct should mention the folder id as another use of `text`.

For the run itself I don't want to rebuild the request by hand. The point is to see what the app's own code produces, so I drive a fresh `LumraEngine` with `LumraApiDirGetList` and a `dir_id` param, without cache. I then feed its result through `Adapter::adapterForFileListOnlyDirTargetSelector`, the same adapter the browser uses. The engine answers through a delegate, so a small local delegate records either "not authorized", a failure with the error's localized description, or the result, and sets a done flag. I pump the app with the existing `retry` until done, and clear `engine.delegate` afterward so no late callback reaches a dead stack object. A timeout reports the wait using `Seconds(timeout_)`.

The adapter also answers through a callback, possibly later, so I hold its output in an optional and retry again. If it never fills, the answer was not a folder listing, and I say so rather than print an empty folder. The output gets a "--- line N: folder X, K entries ---" header like dump's, one line per entry: "[folder] name" for dirs, and otherwise name plus size, with empty strings for missing optionals.

Parser tests should cover "list 0", both bad lines, and the expected-commands list now ending in "list". A program test should run the demo script. It should check that the sign-in screen appears before a root listing of four entries: the three folders first, then Welcome.txt. The demo script itself probably needs a list step added.